When a BMP fails to load, the stated reason is often wrong. A top-down RLE8 file is blamed on "RLE8 compression" rather than on its top-down rows. Valid colour-mask and RLE pairings are reported as damaged, and uncompressed top-down files are said to hold run-length rows. Each failure should name its real cause.

`noteUnreadable` builds the explanation once a header has been rejected. After the bit-count and plane checks, it switches on `biCompression`. Any `BI_BITFIELDS` header is reported as "colour masks with …". Any RLE8 or RLE4 header is reported as "RLE8/RLE4 compression with …", even when the bit count is the legal one for that compression. A negative `biHeight` is then reported as "run-length rows stored top-down" whatever the compression. So the messages describe the fields present, not the combination that is actually invalid. A top-down RLE8 file at 8 bits never reaches the top-down message.

I want each check to fire only on a bad pairing. Masks are a problem only when the bit count is neither 16 nor 32. RLE8 is a problem only when the bit count is not 8, and RLE4 only when it is not 4. Top-down rows are a problem only together with RLE8 or RLE4. Anything else falls through to "no pixel data". I keep the existing message texts, so the other expectations in the table stay as they are. The test should take an 8-bit top-down BMP, patch its compression field to RLE8, and expect "damaged BMP: run-length rows stored top-down".